When a JPEG is re-written losslessly, every application marker is dropped and only a fresh JFIF header is written. That loses the ICC colour profile and the Exif orientation. The copy then shows in other colours, or lies on its side, in any viewer that honours those tags. The copy should look the same as the source: its colour profile and its orientation should carry over. No other metadata should follow, so camera, date, place and thumbnail stay stripped.

Right now `copySteps` reads the coefficients, sets up the file destination with `write_JFIF_header = TRUE`, calls `jpeg_write_coefficients` and finishes. Nothing else goes into the output, so a rotated camera shot or a wide-gamut picture comes out looking different from the source. The driver will scan the source metadata and hand `copyJpeg` the orientation and the ICC profile bytes. Inside the copy they have to travel through `CopyJob`. I will add an orientation byte and a profile pointer and size to it, and fill them from `orientation_`, `iccProfile_` and `iccSize_` in `transcodeInput`.

I could copy the original APP1 segment through. That would carry camera, date, GPS and thumbnail along, which is exactly what the stripping is for. So I will build a minimal Exif block myself. It holds "Exif\0\0", a big-endian TIFF header whose first directory is at offset 8, and one entry: tag 274 (0x0112), type SHORT, count 1. The value is left-aligned in the four value bytes, followed by a zero next-directory offset, 32 bytes in all. It goes out as APP1 via `jpeg_write_marker`. For the profile, `jpeg_write_icc_profile` already does the APP2 "ICC_PROFILE" chunking. Both writes must happen after `jpeg_write_coefficients`, which has written the JFIF header, and before `jpeg_finish_compress` emits the frame. The order is Exif first, then the profile.

I write orientation only for values 2 through 8. A value of 1 means no Exif at all, and anything out of range is ignored rather than written as garbage. The profile is written only when the pointer is non-null and the size is above zero. The size is cast to unsigned for libjpeg. The profile bytes must stay alive until transcode finishes, which the caller has to honour. Tests should check several things: the output for orientation 6 carries exactly that 32-byte APP1, orientation 1 produces no APP1, and a profile read back with `jpeg_read_icc_profile` matches the bytes that went in.